Reading a compressed data file (gzip, bzip2, zstd) with several threads does not really help today. Without a checkpoint index, every range has to decompress from the start of the file, and fixed-length records get no split points from an index at all. As a result, threaded reads of such files are either not offered or wasteful. What is wanted is for a whole compressed file, read with several threads, to be decompressed once and shared out to the workers in chunks of whole records. Records must keep their numbering. A decompression or framing failure must be reported as a record failure at the right place. When an index file is given, the split scan should use it.

Today RangePlanner has one way to plan. It queues the first range from the options, then scans for split points with a CCB record reader, in memory or from the file, and queues a range per split point beyond lastStart_. Each worker then opens its own range of the data file. For a compressed file that is poor. A range can only start decompressing at an entry point, so without an index every worker re-decompresses from the file's start. Fixed records also have no split points in an index. The threaded reader is about to decide, through fedToThreads, that such files are fed instead. The planner therefore needs a mode that produces ranges carrying their own bytes.

I am giving the constructor two more arguments: recordLength and a feed flag. In feed mode, run() skips the split-point path entirely. It calls feed() and then ends the ranges with queue_->endRanges(-1). feed() builds scan options the way the reader would, with applyRecordFormatOptions plus the record length. It then asks the reader's scanChunks to cut the decompressed file into chunks of whole records, with the planner as the CCBChunkCallback. Each chunk() copies the bytes into a shared const string, because the callback's buffer is only valid during the call. It queues the copy with its offset and first record number. The queue is bounded by the caller to count + 1 ranges in this mode, so memory stays limited and backpressure comes through addRange's return value, which ends the scan.

Failures need care. If scanChunks stops at an untrustworthy descriptor word or at damaged compressed data, stopped() queues a range with no bytes that carries recordFailure for that number and offset. Chunks before it have already delivered every earlier record. If the reader cannot be created, or scanChunks fails outright, I queue a bytes-less range at the skip offset. Its message is the data file name plus the reader's error, or plain text saying the reader could not be created. In the split-point path I also pass options_.indexFile to setIndexFile when one is given. That lets a gzip file with an index be split without being read, and the scan stops if the index is rejected.

Tests should check that a compressed file read with several threads yields the same records, numbering and output order as a single-threaded read, for fixed, variable and vb formats. They should check that damaged data produces a record failure at the right record and keeps the records before it, and that a bad index file fails the scan rather than being silently ignored.